TimelineHelper is a singleton that every caller must first fetch through its shared() accessor, even though it holds no state. Its builders are also documented as side-effecting: the approval builder sorts a performance's approvals and sets cumulativePerfAmt, and the detail builder writes benfType into a detail. I want the timeline builders to be plain stateless calls that read the card without changing it, so callers and tests can call them freely.

Today callers grab TimelineHelper::shared() into a local reference and call const member functions on it. Nothing in the class needs an instance, and the private default constructor exists only to enforce the singleton. The header also says buildApprovalTimelineNodeViewModelsFrom sorts the performance's approvals by time and sets cumulativePerfAmt. It says buildBenefitDetailTimelineNodeViewModels sets the detail's benfType and takes the detail by non-const reference. So building a timeline quietly rewrites model data, and call order could matter. I turn every builder into a static function, make the detail parameter const, drop shared(), and delete the constructor so nobody instantiates the class. I keep the class rather than moving to free functions to limit churn, because callers can simply write TimelineHelper:: before each call.

The builder implementations then have to work on local copies instead of sorting or writing into the model. That still needs a look to confirm no caller relied on the old side effects. Every call site has to move from helper. to TimelineHelper::: the benchmark's buildEverything loop, the month-exercising code, the sample-documents test, and the benefit timeline tests. Existing expectations, such as the std::out_of_range throws for missing indices and the node counts, should hold unchanged. A test that builds a timeline twice and checks that the card's approvals are untouched would pin down the new contract.